The HTTP client is loose about Content-Length. A value that is not a decimal number, such as "abc", "-100", "1x" or an empty value, is not turned down; libsoup even takes a negative length as none at all. A response whose head the caller refuses but which announces a very large body may keep the call waiting on a server that stays silent. A fetch should fail with a request error when the announced length is no number, and fail with a body error when a body is cut short. A refused head should end the call at once.

In `SoupHttpClient::run`, the head goes to the caller's handlers right after redirects are dealt with. Content-Length is never checked, so whatever libsoup makes of the header decides how the body is read. libsoup takes a negative length as none, and I would rather not count on how it reads other bad values. When the caller refuses the head, the kind of failure comes from the small `stopped_kind` lambda. What happens to the unread body is less clear. If it is drained through `drop_body` against a large announced length, a server that has gone silent can keep the call waiting. I still need to check that path.

My plan is to read the header myself, once the redirect handling is done and before the handlers run. A valid value is an optional '+' and then digits. Anything else makes the head unreadable, and the call fails as `HttpErrorKind::Request`, which gives "error sending request", after the body is dropped. If the header appears more than once, all copies must agree. A decimal too large for 64 bits announces nothing, and the body then ends when the connection closes. Refusing it would be stricter, but it is a well-formed number, and treating it as absent is what the connection can actually deliver. I also want a `has_body` flag that is false for HEAD, 204 and 304, since their lengths describe no body. While I am in this function, the redirect condition can test `next` before calling `g_uri_is_valid`, and `stopped_kind` has to go. The spots that used it must then pick their error kind directly.

There are edge cases to handle with care. An empty value, or a lone '+', is not a number. The overflow check has to keep reading the remaining characters, so that "18446744073709551616x" is still refused and not counted as too large. "+3" with three bytes and Connection: close has to come back as body "abc".

The tests should fix all of this in place. For truncated bodies, I want a small and a large announced length, zero bytes sent, and one case with Connection: close, each failing as Body with "request or response body error". The refused strings should fail as Request, and the two accepted forms should read to the end. For the refused head, the server announces 629145600 bytes, sends 100 and then pauses for 60 seconds. The call should fail as Body and return in under 30 seconds, both with and without Connection: close.